Every report printed from the command line shows the placeholder "NOME DA EMPRESA" in its header. There is no way to put the real company there. Users need to name the company for a run with `--company`, and a run without it should still fall back sensibly.

Right now runFilteredReport always sets the "empresa" variable to the translated placeholder "NOME DA EMPRESA". That means neither the CLI nor the filter window can print a real company. My fix has two parts. First, a small reportCompanyName() that reads the Empresa setting from the program's QSettings and trims it, with the placeholder used when the setting is unset or blank. Second, an optional company argument, defaulted to empty, threaded through runFilteredReport and runCatalogueReportToPdf. A blank or whitespace-only argument falls back to the setting. This keeps existing callers compiling unchanged. It also lets the CLI pass a one-off value instead of rewriting the user's saved setting. The CLI's `run` command still needs a look so it parses `--company` and forwards it.

In this CLI test I pin down two things. A plain run still prints "NOME DA EMPRESA" into clientes.pdf, which assumes the test environment has no Empresa setting saved. A second run of "Lista de Clientes" with `--company "ACME Ltda" --out acme.pdf` exits with code 0. Its PDF text should contain "ACME Ltda" and should no longer contain the placeholder. The failure message prints the start of the extracted text to help diagnosis.